The pedigree page shows some ancestor values wrongly. A prefix, suffix or registration typed with an apostrophe, such as "O'Hara" or "D'Arcy 2", appears with a "$" in its place. Only the name is shown correctly. Every value on the page should read exactly as the animal's own page shows it.

Importing such a page back also goes wrong. A page from an older version, or one edited by hand, may hold quotes inside a value. Then text after the inner quote is lost, or an open quote swallows the following records.

Pages saved in other text encodings should be read as other outside files are.

In `AncestorDetailsHtml` only the name goes through `DecodeQuote`. Prefix, suffix, breed, colour and tag are escaped straight from the record. Some tree columns store "'" as "$", so a typed "O'Hara" suffix or "D'Arcy 2" registration comes out with a dollar sign. I can't just add `DecodeQuote` to every field, because breed and colour keep "'" and "$" as typed: a breed "Jo$s Lop" must stay that way. The decoding has to follow the column. I'll use `ShownFromColumn(Schema::tree, column, value)`, which knows which columns store the quote. A small lambda applies it and escapes the result for each of prefix, name, suffix, breed, colour and tag. Sex keeps going through `GetSexWord`, and the date handling stays as it is.

The reading side, `ReadImportItems`, treats a leading quote as opening a value. It takes everything up to the next quote anywhere in the text, then silently drops whatever follows up to the comma or line end. An older page wrote values as they were, so `"5" tall"` loses " tall". An unclosed quote also runs across line ends into the next record, because `indexOf` doesn't stop at a line break.

I'll accept the next quote as the closing one only when it sits right before a comma, a line end or the end of the text. That covers every well-formed item, including the empty `""`, so those read as before.

Anything else gets read the way the CSV reader now reads stray quotes. If that next quote exists and no line end lies between the opening quote and it, the item ends at the first comma or line end after it. Otherwise the item ends at the first comma or line end after the opening quote. Either way it never crosses into the next line. The opening quote and one quote at the very end are dropped; inner quotes are kept.

So `"Smith, J "Jr"",F` reads as `Smith, J "Jr"`. An unclosed `"open,b` on one line reads as `open`, and the line after it is untouched. I considered letting quoted items span lines, but this page writer never puts line ends inside a value. Keeping items to their line limits the damage from a bad quote. The old "drop the rest" behaviour has no case worth keeping.

The file is currently decoded with `DecodeText`. Other outside files, such as CSV, now go through `DecodeOutsideText`, which probably also recognises UTF-16 with or without a mark. The imported page should use the same decoder, so I'll swap it and change the include from the text-file header to the outside-text one. I still need to check that nothing else in this file uses `DecodeText` or anything else from the text-file header before I drop it.

Tests should fill a subject and a sire with typed values and store them through `StoredForColumn`. The values should include apostrophes in prefix, name and suffix, "$" and quotes in breed and colour, and markup in colour and tag. The tests then write the page and read it as a browser would, through `QTextDocument`, checking each line reads as typed. Importing the page should bring back the stored values. The item reader's cases should be pinned directly: an inner quote kept, a comma before a stray quote, a quote that never closes, and a stray quote on a later line.